The meter's source isn't formatted consistently. A few short loops and one intrinsic call are wrapped across lines when they would fit on one line. Neighbouring headers have trailing comments in ragged columns. This makes diffs noisier and the code harder to scan. The sources should follow one formatting style throughout, with comments aligned where they run down a struct, and nothing about the computation should change.

This file has three spots where a statement is broken across lines although it would fit within our line width. The first is the peak reduction loop in LanesTo, which keeps the larger of l.peak[k] over the lanes. The second is the SSE branch of Max, which casts to __m128, calls _mm_max_ps and casts back to V4. The third is the quad loop in StereoChunk that calls StereoStep<kMode> four samples at a time. I'm joining each onto a single line. The tokens stay the same, so the generated code should not change. That includes the noinline attribute on StereoChunk and the non-SSE fallback in Max, which I'm not touching.

This goes with the same pass over the DisplayFrame header, where the trailing comments are realigned to one column. I'm reformatting by hand only where the lines differ, not rewriting logic. Nothing here needs a behavioural test. The check is that the build succeeds and the existing meter tests still give the same peak, sum, sum-of-squares and correlation values, in both the SSE and fallback builds. I should also look over the rest of the project for other wrapped statements of this kind, so the style stays consistent and later changes don't reintroduce churn.